The main window and the forms it opens learn who is logged in from process-wide globals: the account id, the administrator flag, the display name, the watermark flag and the chosen UI language. Every test and the screenshot driver must write those globals before building a window and reset them afterwards. Two users cannot be modelled side by side, and state leaks between tests. The wanted outcome is that the logged-in user is handed to the main window when it is created, and that it reaches the connection's account and the child windows from there, with no shared globals.

Today MainWindow has only a parent parameter in its constructor, and it reads the current user from globals declared in session/rynconst.h. It hides mitUser and mitHistory when ISADMIN == 0. mitHistoryClick opens the history only when ISADMIN != 0. loadLanguageAndConnect passes UID to conn->setAccount. setDefaultLanguage also writes the choice into UILANGUAGE, beside storing it in the ini file. The child windows (ChangePasswordWindow, CourseWindow, StudClassWindow, WatchLogWindow) are built from just the connection, so they probably read the same globals. For that reason the tests set ISADMIN and UID and call resetLoggedInUser in init.

I plan to have MainWindow take a const Session& and keep its own copy as a member, so the value outlives the caller's. The admin checks become session.isAdmin, and the connection account becomes session.account. Each child that acts for the user gets the session passed in next to conn. HistoryWindow stays connection-only, because it is already gated by isAdmin here. I could keep the globals and only add a setter, but that leaves the leak between tests and the hidden coupling. Making the session a constructor argument forces every creator to say who the user is. The login dialog already exposes its session, so the real startup can pass that through.

I am dropping the UILANGUAGE write because the stored ini value is what a restart reads. The notice already tells the user to restart. I still need to check that nothing else reads UILANGUAGE at runtime. Other places also need updating: the child window constructors and the other MainWindow callers. That includes the screenshot driver, where ReceiptDesk::writePdf probably needs the account passed explicitly, and the FTP and language tests. Once nothing includes rynconst.h any more, its globals can go.

A test should pin down several things. The account given to MainWindow should arrive on the server session, checked by SELECT @ryn_account. mitUser and mitHistory should be visible exactly when isAdmin is true. The course window's btnDelAll should show only for the account named exactly "admin". That case matters: an account spelled "Admin" with admin rights must not get the button, and a staff account must have neither the menu items nor the button.